Signals that ask the program to end, such as a termination request from outside, are handled by a separate notifier object that the run code creates apart from the platform's other event sources. The headless run also depends on a special shell wrapper. Signal-driven shutdown should come through the same platform notifier that already reports address changes and hand-overs, and it should still end the program the way closing the window does, with the save. The headless path should build the form directly on a plain event loop, with no display needed.

Today PlatformNotifiers carries the address watch and the single-instance hand-over, and RunForm also creates an EndSignalNotifier of its own and connects its endRequested to form.ExitApp(). The end signals are platform events like the other two, so I will fold them into PlatformNotifiers. It gains an EndSignals member from the posix end_signals header, and a QSocketNotifier is set up on its descriptor only when Descriptor() is non-negative, so a failed setup leaves the feature off instead of watching a bad descriptor. On activation the notifier calls Acknowledge() first, which should drain the pending notice so the notifier does not fire again at once, and then emits a new endRequested signal.

RunForm then connects to notifiers.endRequested. The headless branch drops HeadlessShell and builds frmMain itself from an InMemoryView, QtFormEvents, NoClipboard and a QtWindowParts with an empty icon. A test should check that a signal produces exactly one endRequested, and that ExitApp runs in both modes.